When a send fails or the connection drops before any reply, the OnError handler gets the last reply, which is empty or stale, so callers cannot tell what went wrong. The header comments should also describe accurately what GetErrorText and OnError report.

Today Fail always hands OnError the LastReply. For code -1 no reply came for the failed step, so the handler sees an empty string or an older reply. The precise cause sits in ErrorText, because Fail keeps the text that the failed send or read already set. Separately, AuthLogin sets LoginRefused on a 535 but never clears it when a retry ends in 235, so the flag stays set after a login that worked. The header claims GetErrorText is empty after a success. A refused login that Connect recovers from probably leaves text behind, though that still needs a look.

I will pass ErrorText to OnError when the code is -1 and keep LastReply otherwise. This keeps the virtual signature, so existing overrides still compile, which adding a parameter would not. I will also clear LoginRefused on 235 and reword both header comments to match. Tests should pin down three things. On a -1 failure, OnError's text should equal GetErrorText. On a reply failure, OnError should still get the reply. A login refused and then accepted should end with LoginRefused false.